Every window handler carries its own try/catch around a database action, sometimes with local cleanup before the error box. Some windows also keep their own copies of the pattern. We want one shared way to trap a run-time error, optionally restore the window, and report it under a caption. That way handlers stay consistent and short.

Right now the windows each repeat the same shape. They try the action, catch RuntimeError, sometimes tidy up, then call ShowError. aMain::trapped does it, FormOperat keeps a private reportErrors template, and RegisterWindowBase::Trapped cancels the pending edit and reports. FormPartia repeats it in a dozen handlers, and ComPopraw_Click hides a half-loaded frame first. I'll declare one helper next to ShowError in this header. It takes a caption, the action, and an optional restore callback, and returns true when the action ran through. Restore must run before the box, because the box is modal and the window should already be consistent while the user reads it. It also has to run only on a caught RuntimeError. Other exceptions keep propagating.

I'm using std::function rather than a template so the definition can live in the .cpp; that means including <functional> here. RegisterWindowBase::Trapped now reports the caught error instead of calling the one-argument ShowError, which is worth a look. A test should pin down that restore runs before the message box and only on failure, and that the return value is correct.